A save that fails partway can leave an existing file cut short or left behind as a stray new file. This happens when the file size limit is hit, the disk is full, or the program is killed. A save should replace the file whole or not at all, and the tests need to check that no leftover file stays in the folder.

The test fixture can read bytes and text from a path, but it has no way to list what sits in a folder. The new save tests have to show that a failed save leaves nothing behind. After removing the target, the temp folder must be empty, and a leftover new file written beside the target would likely be hidden, with a leading dot. So I am adding a static Entries helper to FileFixture. It takes a folder and returns the names of all its entries, sorted, with hidden ones included. Tests then compare it to an empty vector, or to an expected list, with a plain EXPECT_EQ.

I use std::filesystem::directory_iterator instead of opendir/readdir. It already skips "." and "..", and it keeps dotfiles, which is the point. The directory order is not defined, so I sort the names with std::sort, which needs the algorithm header. The declaration and its comment go in the fixture header.